The upload benchmark has a single UI-responsiveness figure: the longest wait of a probe message across the whole plug-in Upload call, checked against 30 ms. That window includes opening the uploading dialog, so one slow open hides whether the UI stays responsive while the 100 MiB upload actually runs, and the reverse. I want a separate figure, printed and added as its own result row with the same 30 ms limit, for the stretch from the end of the uploading dialog's first paint to the result. The existing whole-call figures should stay.

Today UploadOnce clears the probe, drives the plug-in through sign-in, the panel, "上传" and the result dialog, and records the call's duration plus the probe's LongestGap and LongestWait over [started, ended]. Run collects these per round, drops the warm-up round, prints the maxima and medians, and adds one ResultTable row that checks the longest wait against 30 ms. Anything that blocks the UI thread anywhere in that call, including building and showing the uploading dialog, counts against the same number.

What I need is a point in time that marks "the dialog is open, the upload is running". The dialog's creation, which the CBT hook already sees through g_created, is too early: the creation, init and layout work all follows it. The first WM_PAINT of the dialog is a better marker. I plan to add a WH_GETMESSAGE hook on the current thread that records the probe's Now() whenever a WM_PAINT is removed from the queue (wParam PM_REMOVE, so peeks without removal aren't counted twice) for a window whose class is "SkyrellGuiFoundation". Those times go into g_paints, cleared at the start of each UploadOnce next to g_created. Since they are appended in time order, upper_bound finds the first paint after started. I should confirm that this class name really belongs to the uploading dialog and not also to the panel, since otherwise the first match would be the wrong window.

The recorded time is when the paint leaves the queue, not when it finishes, and the first probe handled after it was probably queued during the opening, so its wait still covers opening work. So rather than start at the paint time, I ask the probe for the first handled time after the paint and start the window 1e-6 after that, which leaves that one probe out of LongestWait, since LongestWait only counts probes handled inside [from, to]. That needs a small addition to UiGapProbe, FirstHandledAfter, which walks the handled probes and returns the first handled time later than t, or t itself when there is none.

Edge cases: if no matching paint follows started, waitRunning keeps its default of 0 and the row would pass trivially, which is worth keeping in mind when reading results. If no probe is handled after the paint, FirstHandledAfter returns the paint time and the window simply starts just after it. The new hook has to be removed before the benchmark ends; I'll unhook it just before the CBT hook and before g_probe is reset, since the callback checks g_probe and would otherwise touch a dead probe.

Run gains a third vector, running, filled alongside gaps and waits, with the warm-up round erased in the same way so it matches the medians. I print it as an indented line under the existing UI-thread line with its maximum and median, and add a ResultTable row "the same, from the end of the uploading dialog's first paint to the result" with AtMost(longestRunning, 30, "ms"). The whole-call row stays as it is, so the opening cost remains visible while the running cost gets its own verdict.

What to check after running it: the new figure should never exceed the whole-call longest wait, since its window lies inside [started, ended]; a zero across all rounds would mean the paint was never caught and the class or hook needs another look; and a regression that only stalls during the dialog's opening should move the old row but not the new one.